Storing a file's chunks costs more memory than it needs to. To cover the rare case where a batch has to redo the change on content another writer has put in place, the change keeps its own full copy of every chunk, next to the copy that is already in the held records. For large files this doubles the memory. Storing should keep only one copy of the chunk data, and the batch replay should still give the same result as it does today.

Today `store_file_chunks` wraps `fresh` in a shared pointer to const and captures it in a Changer. `put_file_record` then copies `*members` into the records, so the captured chunks stay alive until the batch is flushed. The change has to be safe to run again, which is why it holds a copy: a flush may replay it on another writer's list. HeldFiles can now take a Replay that receives the batch's own content. That lets the first run move the chunks into the record. The replay then rebuilds them from the batch's record for `key`. I keep only the member names, taken from `fresh->items()` before the move, and on replay I copy each one that is still present in the held record with `common::find_key`.

Reading the member values back from the batch's record rather than keeping them is fine. If a later change in the same batch set the record again, that change is replayed after this one and sets it again. If a later change removed the record, `find_record` returns below zero, and replaying None is correct. The Exact/Inexact result is computed once and captured. This change needs a new overload, `modify_agent_data_locked` with a replay, plus the Replay alias in the header. Tests should cover a batch where another writer changes the file before the flush, and check that the replayed record matches what a plain store gives. They should also cover a later removal inside the same batch, and a later overwrite.